The readings table is tied to the limit watch type: it stores and hands out a LimitWatch pointer, so code on the reception side depends on the limits module. The table should only know of a general source of per-reading states, while callers that need the full watch can still get it.

Today ReadingsTable forward-declares LimitWatch and keeps a const LimitWatch pointer through setLimits() and limits(). The LimitWatch constructor registers itself there. Its destructor clears the pointer only if it still points at this watch. HostFilter, ReadingsView and ReadingsLook all fetch the watch through table->limits(). I want the table to hold a ReadingStates pointer instead, through setStates() and states(). ReadingStates is an interface in reception that LimitWatch now also inherits, and it exposes description() and worstPair() as overrides. That way, code that only needs a host's worst reading and its text, probably the tooltips that are leaving ReadingsLook, can work from the table alone.

Callers that need hostLevel(), state() or the hostsChanged signal still need the concrete watch. For them I add a static LimitWatch::of(table). It uses static_cast rather than dynamic_cast, because only a LimitWatch ever calls setStates(). I note that rule beside the cast. A null states pointer casts to null, so the existing null checks in HostFilter, ReadingsView and ReadingsLook keep working, and I switch each of them to LimitWatch::of. A test should check three things: LimitWatch::of returns the watch while it exists, it returns null once the watch is destroyed, and a second watch is not unset by the first one's destructor.